There is no way to start the app straight into reviewing the leftovers of specific uninstalled applications. A user or script wants to launch with `--review-remains` followed by bundle identifiers, matched without regard to case. The app should then open on the remains list with those entries already ticked and scrolled into view. Identifiers with no remains should be skipped quietly.

Today MainViewController only lets someone pick a single installed bundle, through chooseApplicationAtPath. The remains list gets filled in allAppsDidScan, from manager_->goneApps, and that happens after the window exists. So the app delegate can't tick remains at launch, because the rows aren't there yet. I'll add a public method that takes the parsed identifiers. If filter_->isSizeSortable() is still false, meaning the scan hasn't finished, I store them in a new member, remainsToReview_. Once the scan completes, allAppsDidScan takes them back with std::exchange and replays them. I'm using that flag as a "scanned" signal. The other option is a separate bool, which would mean keeping a second piece of state in sync.

For the matching, I lower-case both sides with platform::path::toLower and put the wanted identifiers in a std::set. I check every row, tick matches through setData with CheckStateRole, and scroll to the first match after mapping it through remainsFilter_. Identifiers that match nothing are simply ignored. The delegate side needs an argument parser that collects words after the flag until the next word starting with a dash. Tests should cover that parser and the deferred path.